The randomized session test never plays a host that keeps naming the same frame. Some hosts send their transport position once and then repeat that same frame at the start of every block while rolling, because they do not count. Others name a loop start again a loop later, or stop there with speed 0. The plugin's handling of these cases against the VST 2 reference is therefore unchecked. I want the test to produce these patterns and to expect that a frame repeated in the very next block while rolling leaves the position counting on, and that any other repetition counts as a real locate.

Right now `transportMessages` stays silent three blocks out of four (`dice.below(4) != 0`). Otherwise it draws one of five kinds: a locate and play, a stop on a whole frame, a start again, one of a few fixed places with no speed, or a locate at half or reverse speed. Each message is independent of what came before. `Vst2Side` then takes any frame it is given as the new position. So the test never shows the plugin a frame named again the way these hosts name it, and never says what should happen then.

The fix is to give the generator memory. `playSession` keeps the last message sent and the block it went out in, starting at -2 so that block 0 never counts as following one. It passes `transportMessages` that message and whether it came in the block just before. I add a sixth case that names the last frame again, at offset 0, with speed 0 one time in four and speed 1 otherwise. It does this only if the last message carried a frame. If not, the case sends nothing, which is fine because an empty list is already normal. Once a non-counting pattern has begun, it should continue the way a real host does. So if the last message was non-counting and came in the previous block, seven times out of eight the generator repeats it with speed 1 and returns at once. This produces runs of blocks that all name the same frame.

The expected result has to be decided per message. I keep it on the message itself as a flag, `hostNotCounting`, which is set only when the repeat comes in the block right after and the speed is not zero. `Vst2Side::process` then skips the position update for such a message but still takes its speed. I prefer this to having `Vst2Side` compare frames across blocks. Repeating the generator's rule inside the model would be easy to get out of step, and the flag states the intent where the message is made. A repeat after a gap is a loop back and really locates. A repeat with speed 0 is a stop at that frame and also sets the position. The default value of false keeps all existing messages unchanged.

Some edge cases need checking. The chained repeat reads `last->frame` without a check. That holds because a non-counting message only ever comes from a repeat that itself required a frame. `lastMessage` is taken as `messages.back()` after sorting, so it is the latest message in the block. Repeats use `at` 0, as a host naming its position at the start of a block would. The plugin side probably needs a matching change so that it keeps counting through such repeats. I still need to look at how it decides this.

The test should pin down that over many seeds, in both the URID-map and no-map sessions, the LV2 position follows the reference through non-counting runs, loop-backs and stops at a repeated frame.